When a request repeats an unrecognised or misspelled element name, the spelling check warns about that name once for every occurrence, which floods the warnings with copies. Each distinct name should be warned about only once per request. Walking the root's children should also stop costing more as requests grow.

MisspelledRequestElements walks the root's children by index with root.Child(i). It skips nodes whose names start with "#" and compares each remaining name against kKnownElements. It keeps no record of names already reported, so a request that repeats an element gets a warning for every copy. Child(i) also walks the sibling list up to the index each time, so the whole loop is quadratic in the number of children. I want a std::set of names seen so far, skipping a name whose insert fails, together with a single Children() walk. Children() gives one walk, the same one the pool code now uses.

The dedup check goes after the "#" skip, so text and comment nodes never enter the set. Because it is exact std::string equality, names that differ only in case still count as separate names. I will keep the "#" test as it is rather than switching to IsElement here. A test should show that a misspelled element repeated several times yields one warning, that two different unknown names yield two, and that comments and text between them add none.